The user-facing texts are hard-coded in Czech, so the application cannot be shown in another language. The inputs window "Vstupy" is one case: its energy preset label is fixed Czech text. User-visible strings should go through the project's translation mechanism so that a translated interface becomes possible.

Today the inputs page builds the label for the X6/SO1 energy preset from a fixed QStringLiteral, "Energie ( musí sedět počet pulzů) [kWh]". That text reaches the user unchanged whatever language is set. The same pattern runs through the other editors and windows: save buttons, tooltips and error messages. I am moving the user-visible literals to the tx lookup from base/Language.h, with a context such as "gui", and keeping the Czech text as the key. That way Czech stays the default and nothing breaks if a translation is missing.

Object names like "Label7" and "PBNumEdit2" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not display text. The file needs the include for tx. A test should check that, with no translation loaded, the label still reads the same Czech text and the object names are unchanged. Probably the translation catalogue also needs this string as a new entry, and that still needs a look.